The `database` command of the database-files tool can only write a new DB.mdb file, built from the bootstrap script and Version.mdb. We need the same command to set up an empty server database, such as MySQL, named by a connection string in place of the output file. A server installation should start from exactly the schema the upgrader produces for the file database.

Today `makeDatabase` reads the bootstrap SQL and treats `out` as a file path. It removes any leftover `out + ".tmp"`, builds the database under that temporary name and renames it when it is complete. None of that fits a server: there is no file to write or rename. What I need is a `Connection` opened on the string and handed to `CreateDatabase`, together with the bootstrap text and the version file, just as the file path probably does after it opens its temporary file. I tell the two cases apart by checking whether `out` contains "Driver=", ignoring case. A file name will hardly ever contain that, and a connection string always names its driver.

The server branch reads the bootstrap first, as the file branch does, so an unreadable script still fails the same way. If the open fails, I return `server.lastError()`. If creation fails, I return `outcome.error`. Dialect-limited scripts should then choose the mysql variants through the connection, which still needs a check. The usage comment gets the new form. A test should create a server database from an empty schema and check that the version and the tables match what the file build gives.